Nobody hears about alerts unless they are looking at the dashboard. A site can go offline or overheat at night, and nobody finds out until someone logs in. We want organisations to set up notification channels, email addresses or webhook URLs, that receive alerts when they are raised, cleared or acknowledged, filtered by minimum severity and by which events they care about. Delivery must survive restarts and receiver outages and retry sensibly. Each channel needs a visible delivery history. Alerts should also record who acknowledged them and when, so an acknowledgement notification can name the person.

Today the store's alert side is thin. raiseAlert returns an id. clearOpenAlert just runs an UPDATE that sets cleared_ts on whatever open alert matches the site and rule, and tells the caller nothing. ackAlert only flips the acked flag. An Alert carries id, site, rule, severity, message, timestamp, the acked flag and an optional clearedTs, but nothing about who acknowledged it. Nothing outside the database learns that an alert changed. That is the gap: there is no record from which a notification could be built or sent.

I want notification to be an outbox inside the store. Alert changes already happen inside the caller's write transaction in alerts.cpp's apply. If the event and its per-channel deliveries are written in that same transaction, a crash can never leave an alert raised with no notification queued, or a notification queued for an alert that was rolled back. Sending straight over HTTP or SMTP from the ingest path is the obvious alternative. It would tie ingest latency to receivers and lose messages on restart, so I'm not doing that. For this to work, clearOpenAlert has to return the id of the alert it cleared, so the "cleared" event can reference it. I'll change it to select the open alert first, update by id, and return nullopt when nothing was open, so that no cleared event goes out. ackAlert takes the user id and a timestamp, and the Alert struct gains ackedBy, ackedByName and ackedAt so both the API and the acknowledged event can name the actor.

Now the shapes in this header. A NotificationChannel belongs to an org and has a kind ("email" or "webhook") and a target. It has a minRank, where 1 is info, 2 warning and 3 critical, and an eventMask of 1 raised, 2 cleared, 4 acknowledged, plus a sealed secret that only webhooks use. A NotificationEvent has a stable uid, the same on every retry, so receivers can deduplicate. Alert and site ids are optional because a "test" event has neither. A Delivery tracks state (0 waiting, 1 sent, 2 given up), attempts, last status and next try. A Batch groups the events going to one channel in one message.

On the sending side, channelsDue finds the channels with something due. It also takes a lastAttemptBefore bound, so one slow or failing channel isn't hammered every tick. claimBatch runs inside a write transaction. A batch that was tried before comes first, and nothing is claimed while that batch waits for its next try. That keeps retries ordered and stops newer events from overtaking a stuck message. Otherwise everything due, up to the limit, becomes a new batch. recordAttempt stores the outcome, and oldestWaitingDelivery gives a health figure for how far the outbox lags. The serve code constructs an OutboxSender beside the fleet-wide work, before any leadership is known. I still need to check that only the leading instance actually drives it.

Edge cases. clearOpenAlert returns the id of the first open row the SELECT finds, but the UPDATE only touches that row. If more than one open alert ever exists for a site and rule, the others stay open. I need to confirm that state->openRules really keeps that to one. ackAlert binds a null acked_by when userId isn't positive, so acknowledgements from non-user contexts still work. deleteChannel returns false for another org's channel, so there's no cross-org deletion. The schema needs acked_by and acked_at on alerts, plus tables for channels, events, deliveries and batches. alerts.cpp also has to change its messages so a clear carries meaningful text.

Tests should pin these down. clearOpenAlert returns the id only when an alert was open. ackAlert stores the user, and alertFrom resolves the user's name. channelsWanting respects both minRank and the event bit. A retried batch keeps its events and blocks new claims until its next try. A given-up batch stops being claimed. oldestWaitingDelivery becomes empty once everything is sent or given up.